When a wave open fails, the only thing a caller gets back is one sentence of words. A component that keeps retrying its device cannot tell "nobody answered, try again soon" apart from "the device refused", so it either reports too much or too little. When a sound server does not answer, the device count simply drops its devices with no explanation. And several background opens started together all ask a stopped server at once, and it refuses the extra connections as if it were gone. I want failures and short device lists explained in parts, and opens that can take turns.

At present the header gives one way to learn why an open failed: waveGetLastOpenFailure, a string that names the device and gives the reason. The open that does not wait (waveOutOpenStart, waveOpenWait, waveOutOpenTake and their input twins) is documented as never giving up at once on a silent connection and as not being bounded by kWaveAnswerBoundMs. That is how a device that stopped answering gets found again. The device count reports devices but says nothing about which ones are missing, or why.

The components need more than that string. The input and output retry paths have to decide whether a failed take should be reported or just retried quietly. The rule they want is that an open nobody answered may well succeed a moment later, while every other failure is a real answer. They also want to phrase the failure in terms of the device the user picked, and to add why the list was short when the device was reached through an alternative or the mapper. I could parse "Device: Reason" back out of the string, but that ties the callers to the wording. So I am adding a WAVEOPENFAILURE with Device, Reason, Waits and Unanswered, and keeping the old function defined as Device + ": " + Reason so the two can never drift apart. Unanswered covers three cases: the answer bound passing, a silent connection making the open give up at once, and the backend's own time-out when an open that does not wait is taken. All fields are empty after a success.

For the device list I am adding a note per direction, waveOutGetListNote and waveInGetListNote. The note says "no sound server answered" when the count holds no device of a sound server because none answered, and it is empty when every backend listed its devices. One edge matters here. A count whose listing gave up keeps the last list that answered, and the note has to stay with that list, not be reset. Otherwise the note and the devices would disagree.

The last part is turn-taking. A stopped server holds only a few connections and refuses the next ones, so two components retrying at the same time can make a merely slow server look gone. Making every open that does not wait serialize would change behaviour for callers that rely on it asking at once. So I am making it opt-in with a flag, WAVE_ASK_IN_TURN, placed at a bit well clear of the existing open flags. With the flag, the open waits without asking while another call on its connection has gone unanswered past the bound and is still running. It asks once that call ends. A cancel during that wait asks nothing at all. WAVE_FORMAT_QUERY stays refused.

The backend implementations have to fill the new record and the notes. The retry code in the input and output components has to read the record right after a failed open or take. It also has to fetch the list note when the choice was not the device as picked. The header's opening comment should list the new extensions.

Tests should pin down several things. Unanswered must be set in each of its three cases and false for a refusal. Everything must be empty after a success. waveGetLastOpenFailure must equal Device + ": " + Reason. The list note must be empty when every backend listed, and kept when a later count gives up. An in-turn open must not ask while another call is stuck, must ask once that call ends, and must ask nothing if cancelled meanwhile.